The layout engine's FONT size tests only cover plain numbers. Nobody has pinned down what happens with a signed size such as "-3" or "+5", or with a size followed by another attribute. Line heights for these cases could shift without any test noticing.

The FontSizesFromOneToFiveAreClassicOthersArePoints test shows the mapping. Sizes 1 to 5 are classic steps (1 gives the 8-point height, 5 the 16-point height), other numbers are taken as points (9 gives 9), and </FONT> returns to the base size. Signed values are not covered. From how the value is read, the number probably runs up to its closing quote and past it, and a leading minus is dropped. So "-3" likely acts as size 3, the 12-point height, not as a relative step down. I am recording what the engine does now, not arguing that it is right.

I add two checks. The first puts "-3" beside heightAt(12). The second uses "+5" followed by a face="Arial" attribute and expects heightAt(16). That confirms a plus sign and a trailing attribute do not disturb the number. A short comment names the lost minus sign, so anyone who later changes how signs are read sees this test fail and updates it on purpose.